When a later start passes its command line to the running instance, the plain debug copy in "OauthDebugRet" holds the whole command line, including the authorization code of an OAuth redirect. The debug copy should keep every other character but show the code's value as "***". The protected "OauthBrowerRet" value still needs the full redirect.

Today `claimSession` writes the command line unchanged to "OauthDebugRet" and, for a redirect, also to the protected "OauthBrowerRet". The single-instance test checks that the debug value equals the command line. The handover test in another file checks the same thing. So the authorization code sits in a plain setting whose only purpose is debugging. I want to mask the value of the `code` parameter before the debug write and leave the protected write alone, since the redirect handling still needs the real code.

The masking has to be exact. A parameter counts only when "code=" starts the query or follows '&', so "barcode=7" stays as it is. The value ends at the next '&' or space, so "code=4 2" becomes "code=*** 2". "code=42" at the end of the string becomes "code=***". Command lines with no code, such as "-logout -invalidToken", the empty string and "REDIRECT upper case", must come out unchanged. In the single-instance test I give each case its own expected debug copy. I add a case with `state` before `code` plus a `barcode` decoy. I also change the handover expectation to the masked form, while "OauthBrowerRet" still holds the raw redirect.